When the CUPS print service is stopped or unreachable, the system lists no printers, and the program acts as if none were ever installed. The print dialog's title then claims there is no installed printer, and printing to a report's named printer fails with a "printer not found" message. Both are misleading, because the printers are still set up and only the service is down. The program should be able to tell that case apart and say that the print service (CUPS) is not answering. It should still offer to save a PDF. The check must follow the user's CUPS client settings, such as $CUPS_SERVER and client.conf, not just the local server.

At present the print system only knows `QPrinterInfo::availablePrinterNames()`. When that list is empty, `execPrintDialog` titles the dialog "설치된 프린터가 없습니다", and `openPrinter` reports an unknown printer. Nothing can tell "no printers configured" apart from "CUPS is not running", because Qt shows both the same way. So the platform layer needs a plain yes/no on whether the print service takes a connection. The print system can then pick the wording, which now arrives as `setup.notice`, and the PDF offer can give the real reason.

I want to ask libcups itself and not open a socket to localhost:631. The library already resolves the server from $CUPS_SERVER, client.conf or the local default, including a domain socket, and that is exactly the server the printers live on. I load libcups.so.2 with dlopen and look up cupsSetServer, cupsServer, ippPort, httpConnect2 and httpClose. That way the build needs no CUPS headers or link dependency, and Qt's print support loads the library anyway. If the library or any symbol is missing, I answer true, because I cannot tell, and a wrong "service down" message would be worse than today's behaviour. One catch is that libcups caches the server it looked up first. Since the environment or settings may change between calls, I call cupsSetServer(nullptr) before cupsServer() to force a fresh lookup. The connect is blocking with a 2000 ms limit, so a dead remote server cannot hang the dialog indefinitely. The address family is AF_UNSPEC and encryption is only used if requested. The resolved pointers live in a function-local static.

The test points CUPS_SERVER at a QTcpServer port on 127.0.0.1 and expects true while the server listens. After the listener is closed, it expects false. It restores the old environment value afterwards, and that relies on the per-call lookup. The report-output tests then cover the new notice texts for a stopped service, with the report's printer, the default printer, or no known printer.